Two places read a whole file into memory with their own copies of the same read loop. The profile loader sizes its buffer to the file first. The import reader only grows its buffer as it reads, so a large import briefly holds several copies of its text. Both should use one shared whole-file read with the same memory-frugal behaviour and the same error handling.

Today PrivateProfile::Load opens the file with fopen in binary mode. It calls fstat, and for a regular file with a positive size it resizes the string to st_size and reads straight into it. It then keeps reading in 64 KiB chunks until a short read, so a file that grew, or one whose size is unknown, is still read to the end. It returns nothing if fopen fails or ferror is set. ReadImportFile in the other source has only the chunked loop, so its string reallocates repeatedly, which is exactly the up-to-three-times peak the profile comment warns about. I will move the sized-then-chunked version into the file-helpers unit as a nodiscard function returning an optional string. Both callers then reduce to calling it and handling the empty case. Load still moves the text into Parse, and ReadImportFile keeps its BOM check on the returned string. The profile loader drops the includes it no longer uses. The helper file gains cstdio and memory, and its header gains optional.

The edge cases are an empty or non-regular file, which skips presizing and goes straight to the loop. A short first read just trims the string. A file that grew gets appended. A test should check that content comes back byte-exact, BOM included, for empty files, files larger than 64 KiB, and files exactly 64 KiB long. It should also check that a missing path gives nullopt.